The zero thresholds are scattered across the code. The point-based geometry header defines kGeometryTolerance, and the coordinate-pair geometry defines its own kSegmentTolerance. The earth-pressure and layer code use bare 1e-10, 1e-9 and 1e-5. Each kind of "counts as zero" should have one shared, named threshold, so these checks stay consistent and can be found.

Today this header defines its own inline constexpr kGeometryTolerance of 1e-10. The file comment promises that lengths, squared lengths and determinants below it count as zero. The coordinate-pair geometry header separately defines geometry::kSegmentTolerance, also 1e-10. The load code compares against literal 1e-10, 1e-9 and 1e-5. The values mostly agree, but nothing ties them together. Renaming one of them or tuning it would silently diverge from the others. I want a shared tolerances header that both geometry headers include. I'll drop the local constant and refer to kDegenerate, keeping the doc comment accurate about what it governs.

I'm not leaving kGeometryTolerance as an alias, because that just keeps two names for one idea. Every use of the old name has to switch: intersect_segments, project_point_on_segment, extend_segment_point, offset_point_perpendicular and point_line_distance in the source file. Any other references still need a search. kDegenerate presumably stays 1e-10, so behaviour shouldn't change. A test should pin that near-zero segments and parallel lines still return -1.